The gralloc module's entry points dereference null arguments instead of rejecting them. Opening a device with a null id or a null output pointer, calling LogSyncs with a null module, or closing a framebuffer with a null device all crash today. Each of these should fail cleanly: open and close return -EINVAL, LogSyncs does nothing. Then a misbehaving caller cannot take down the process.

After the initialization check, hal_open moves straight on to picking a setup function by id and hands it the device pointer. The setup function stores the new device through that pointer, so a null id is probably dereferenced when it is compared and a null device is written through. LogSyncs locks the mutex inside psGrallocModule->sPrivateData without checking the pointer. framebuffer_device_close casts the device and uses it right away. I'll put the null checks after the existing -ENOTTY initialization guard, so an uninitialized HAL still reports -ENOTTY first. open and close return -EINVAL, and LogSyncs just returns.

For the module tests, I extend the open-refusal test to cover a null id and a null device pointer for both the GPU0 and FB0 ids. I also check that no flip chain is left live, since a partly run FB setup could leak one. The LogSyncs test calls LogSyncs with null before the real call. The existing lock and unlock counts, each one higher, then show that the null call never touches the mutex. The framebuffer test saves the close pointer and calls it with null after a real close.